The Boltzmann fit and the exponential decay fit each set up, run and tear down the same GSL trust-region least-squares solve. Both carry their own copy of the iteration limit, the tolerances, the error-handler juggling and the residual-RMS calculation, so any change to how fitting works has to be made twice and kept in step by hand. I want one place that defines how a least-squares fit is run, with both fits behaving exactly as they do now. The benchmark programs have the same problem: each defines an identical sample-collecting run sink, and they should share one.

Right now `Fit` and `FitExponential` each build a `gsl_multifit_nlinear_fdf` around their residual function (`Residuals` or `DecayResiduals`) and allocate a trust-region workspace with default parameters. Each wraps the start array in a vector view, turns GSL's error handler off, runs init and then the driver (500 iterations, tolerances 1e-10, 1e-10 and 1e-12) and restores the old handler. Then each reads the position and the residual vector, takes the dot product of the residual with itself to get chi, and stores the square root of chi over n as the residual. The only differences are the residual callback, the data pointer, the parameter count (np, or a fixed 3) and which output fields receive the fitted parameters.

I'll pull the shared part into a helper in the anonymous namespace. It takes the callback, an opaque data pointer, n, np, the start array and a reference for the RMS, and it returns the GSL status. I want it to write the fitted position back into the start array instead of handing out the workspace or a `gsl_vector`. That way the workspace never outlives the helper, and each caller just copies `start[0..np)` into its own named fields. Returning the fitted parameters in a new struct, or passing setter callbacks, would be more machinery than two callers need. Both callers already keep their initial guess in a plain array, so reusing it costs nothing. The status and the `fit.ok` checks stay in the callers, because what counts as a good fit differs: the exponential fit needs `tau > 0`, the Boltzmann fit checks `vHalf` and `slope`.

One edge the current code ignores is a failed workspace allocation. Today a null workspace would go straight into init. The helper should return `GSL_ENOMEM` before touching anything. In that case `start` keeps the initial guess and the RMS reference is not written. The caller sees a non-success status, so `fit.ok` is false and the error text reads through `gsl_strerror`. The allocation happens before the error handler is switched off, so under GSL's default handler this path is probably only reachable if someone has already turned the handler off. The check is still cheap. The fields copied from `start` on that path are just the initial guess. Since `ok` is false, that matters only if someone reads them anyway.

The solve order has to stay the same: handler off, init, the driver only if init succeeds, handler restored before the position is read. The tolerances and the 500-iteration cap move into the helper unchanged. That keeps the numbers each fit produces identical to today's. For the Boltzmann fit the reversal is still copied only when `activation` is set, from `start[3]`.

Separately, two benchmark programs each define a local `Keep` sink that pushes every `RunSample` into a vector. I'll move one copy into the shared benchmark header as `bench::KeepSamples`, which means that header needs `<vector>` and the run-sample header. Both programs then use it in place of their local class. Their static sample vectors should come out the same, since the sink does exactly what it did before.

For tests, the point is that behaviour does not move. Fit a synthetic activation curve and an inactivation curve with known scale, half-voltage, slope and reversal, and check that the recovered values and `residual` match tight tolerances. Do the same for a clean exponential decay, checking amplitude, tau, offset and a near-zero residual. Also check that data the fit cannot resolve still reports `ok` false with the "did not converge" message. The benchmarks only need to build and run.